The main window source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its empty catch blocks are split across two lines. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the file includes "windows/mainwindow/mainwindow.h" before "windows/common/platform.h", which breaks alphabetical order within that include group. The swallow-everything handlers in MainWindow::activate around the LanguageFile load, and in MainWindow::shutdown around windows_.companionLaunch, are written as `catch (...) {` followed by a lone closing brace. The project's formatter probably wants includes sorted and empty blocks collapsed onto one line, so this file is the odd one out. I can't see whether anything depends on the include order. The main window header's own includes probably need a check to confirm that swapping the two lines hides no missing dependency.

The fix is purely mechanical. I reorder the two includes and collapse each empty handler to `catch (...) {}`. I'm not changing the exception handling itself, such as logging in those handlers, because that would change behaviour and belongs in a separate change. No test is needed. A clean build and a formatter run that reports no further edits are enough.